Text tags can be defined with SetTextTag, but nothing draws text marked up with them. Today, text that mixes fonts, sizes, styles or colours in one paragraph has to be split and placed by hand. I want a DrawTextRich(x, y, w, h, text, align, options) call. It should take text with "<name>"…"</name>" markup, wrap it inside a box the way DrawTextBox does, and support the usual alignments and an optional frame. It should return whatever did not fit, so that the next call can carry on in the same style.

The writer already keeps a list of text tags in mTextTags, with a count in mTextTagCount, alongside the box style. DrawTextBox draws plain text in one font, size and colour, with alignment and overflow handling. The tag records are stored but nothing consumes them, so marked-up text cannot be drawn. What is missing is a drawing path that understands a stack of tags. Each open tag should take the font, size, style, charset and colours of the tags around it for whatever it leaves unset.

I will add a public DrawTextRich with the same parameter shape as DrawTextBox. Its behaviour goes in the header comment. A closing tag always closes the innermost open tag, whatever its name. Lines break at spaces and line ends. align 2 means right, then 4 centred, then 64 justified, otherwise left; 32 means middle, then 16 bottom, otherwise top. options 1 means no frame, and any other value frames the box with that paint style first. With options 0 the point is left under the last line, otherwise under the box. A width of 0 runs to the right margin and a height of 0 fits the text. I am not reusing DrawTextBox's single-style layout, because every run can change font and size. That means widths must be measured per run, and each line's height and baseline depend on the tallest run in it. So I will split the work into private helpers: BaseRichStyle, OpenRichTag, LayOutRichText, MeasureRichRuns and DrawRichLine. The layout goes into a member, mRichRuns, a RichTextLayout from a new rich_text_records.h, so tests can inspect lines and runs directly. TextTagRecord gains a FontIndex for the working copies and a Style of -1 meaning "keep the surrounding bits".

Edge cases need care. If not even one line fits, the whole text comes back. The remainder must be re-marked with the open tags so that a continuation resumes in the same style; the continued flag on the layout covers that. Justified alignment has to stretch across runs in different fonts. Nested tags must restore the outer style correctly when closed.

For tests, the Shown() helper that parses BT…ET objects moves out of the text-box test into the shared text fixture, and the peer exposes RichRuns(). Tests should pin down the line breaks, each line's x position and baseline, style inheritance through nesting, and the returned remainder and its continuation. The screenshot code from the table test becomes a shared RenderScreenshot so a rich-text document can be checked by eye as well.